Converting sample blocks between formats goes through a general per-sample loop for every layout, even the packed ones that hosts hand over every block: 16-bit and 24-bit integers into 32-bit floats, and 32-bit floats back into 32-bit integers. On x86 these common cases should use the processor's vector units, picking the widest one the machine actually has at run time. The output must stay bit-for-bit the same as the general loop, including clamping, NaN handling and the leftover tail of each block. Tests also need a way to cap the vector width so every path can be compared.

Right now `pick_loop` looks at whether source and destination are packed (stride equals the kind's size) and then dispatches through `pick_dst` to one instance of the `convert` template. That template handles every layout correctly, but it goes one sample at a time. The three packed conversions that matter most are i16→f32, i24→f32 and f32→i32, and each does the same short arithmetic on every element, so they vectorise well. I'll check for them ahead of the template switch, and only when both sides are packed and the bit depths are exactly 16, 24 or 32.

For SSE2 I can compile directly under `__SSE2__`. AVX2 and AVX-512 have to be chosen at run time. Building the whole file with -mavx2 would break older processors, so I'll give each wider loop its own `target("avx2")` or `target("avx512f")` attribute and check `__builtin_cpu_supports` once, keeping the answer in a function-local static. I'll keep the AVX code off 32-bit Windows, where 32-byte stack slots may not be aligned. GCC 12 warns with -Wmaybe-uninitialized inside its own immintrin header, so I'll wrap that include in a diagnostic push and pop. AVX-512 only pays off for f32→i32, where one register of floats widens into one register of doubles.

The results have to equal the scalar loop exactly. For i16 I can place each sample in the top half of a 32-bit lane and scale by 2^-31, or sign-extend it and scale by 2^-15. Both are exact in a float. For i24 I'll move the three bytes into the top of each lane: on SSE2 with byte shifts and unpacks, on AVX2 with an in-lane pshufb over two 16-byte loads. For f32→i32 the scale is 2^31−1, which a float cannot hold, so I'll widen to double, multiply, and truncate with cvttpd. Clamping to [−1, 1] beforehand keeps the product in int32 range. maxpd and maxps return their second operand when the first is NaN, so putting the sample first makes NaN become −1. That matches a scalar rule of the form `!(x >= -1) → -1`. ±1 are exact floats, so clamping in float before widening is the same as clamping in double.

The bounds on the loads need care. A 16-byte load at byte 3k stays inside a block of 3·count bytes only while k + 6 ≤ count, even though each step advances by 4. On AVX2 the second load starts at 3k + 12 and ends 28 bytes past 3k, so the condition is k + 10 ≤ count with a step of 8. Whatever remains after the vector steps goes to the matching `convert` instance. That way the tails behave exactly like the general path and blocks shorter than one step still work.

To let tests reach every path on one machine, I'll keep an atomic width cap that defaults to 512 and expose a setter for it, probably declared in a new header next to rts.h. `pick_loop` falls through to narrower loops as the cap drops. At 0 only the template remains, which gives the reference result.

The tests should run the existing every-sample check for 16- and 24-bit input at widths 512, 256, 128 and 0. For f32→i32 they should take edge values (±0, ±1, values just past ±1, NaNs of both signs, infinities, denormals, 3e9) plus a pseudo-random fill. Block lengths of 4099, 7 and 1 leave tails. Each width's output should memcmp equal to the width-0 output. The blocks need zero slack after their data so that ASan catches any load that reads past the end.